The radial tree benchmarks run "Cone Tree" on stars, but they never run "Bubble Tree" on them. Stars are the case where placing children on a ring could cost time quadratic in the number of children, so a slowdown there would go unnoticed. Both "Bubble Tree" and "Cone Tree" should be measured on stars, and the range should reach 10^5 leaves so that quadratic growth would be plain to see.

Today starCases registers stars of 100, 1000 and 10000 leaves, with the node count as leaves + 1, and only the cone tree benchmark applies it. BM_BubbleTree applies treeCases alone, so it sees random recursive trees and caterpillars of up to 10^5 nodes. In those trees the children per node stay few, so a search of the ring radius over every pair of children would never show up. A star puts every node under one parent, and that is where such a pairwise search grows with the square of the leaf count. I want BM_BubbleTree to take starCases too. I also want starCases to run up to 100000 leaves so the two tree layouts line up in size with the tree families. At 10^5 leaves a quadratic cost would be about 10^10 pair checks, which would make it obvious.

I am keeping it simple: I chain a second Apply onto BM_BubbleTree instead of writing a separate star benchmark. starCases already sets the arg names and milliseconds, so the output stays uniform. I leave BubbleTreeSorting and the igraph comparisons alone for now. The header comment needs to say that both layouts run on stars up to 10^5 leaves, and that an all-pairs search is the cost this guards against. The larger cone-tree star may take noticeably longer per run, which is worth keeping an eye on.